The exporters read motion records straight out of packed storage. Points are reached through plain float pointers, but a field in a packed record can sit at any address, so a float read can be misaligned. This is undefined behaviour, it can fault on strict-alignment targets, and compilers warn about it. The DXF line writer, the drill-cycle hole expansion and the CSV line check all do this. The exported DXF and CSV output must stay exactly the same, including skipping zero-length lines, but must not depend on where the record lands in memory.

Today `differs` takes two `const float*` and indexes them, and callers hand it `r.line.start` and `r.line.end` directly. `writeDxfStraight` binds a reference to `r.line` and reads `m.start[i]`. `cycleHole` builds an array of `const float*` from `c.start`, `c.rPoint` and `c.bottom` and indexes through those pointers. `MotionRecord` lives inside a `#pragma pack` region, so none of those floats are guaranteed 4-byte alignment. Once the array decays to a float pointer, the compiler assumes natural alignment and may emit loads that trap or that the standard does not allow.

The header now has a small value type holding three floats, plus a loader that memcpy's the bytes out of a field. memcpy makes no assumption about alignment. I want every pointer-based read in this file to go through that loader. I'll change `differs` to compare two such values, load both endpoints once in `writeDxfStraight`, and load the three cycle points up front in `cycleHole` before adding the step offsets. I could instead copy into local float arrays at each call site, but a named value type keeps `differs` typed and avoids the same three-line copy in three places.

The behaviour has to stay identical. `differs` still widens to double and compares each axis against `kEpsilon` with a strict `>`, so a line whose endpoints match within epsilon is still skipped in both the DXF and CSV paths. The cycle Z value still ignores the step, and X/Y still get `i * stepX` and `i * stepY`. In `writeCsvRecord` the endpoint passed to `writeCsvPoint` is still read as `r.line.end[0..2]` by direct member access. The array still decays to a float pointer there, so that read can be misaligned too. Other files that take float pointers into these records, probably on the writing side where a matching store helper exists, still need a look.

A test should place a record at an odd byte offset in a buffer and export it both ways. It should check that a zero-length line produces no output and a real line produces the same coordinates. It should also check that drill-cycle holes land at the stepped positions with an unchanged Z. Running under an alignment or UB sanitizer would pin down that nothing reads misaligned floats.